Today SQLite failures are turned into Oracle errors mostly by matching message text, and the primary result code hardly matters. Extended codes such as a busy snapshot, a locked table, I/O errors or a full disk, and trigger constraint failures, get no proper ORA mapping. The wanted outcome is that the result code decides the Oracle error and the message only supplies names. Every place that maps SQLite errors, the test helpers included, should give the same result.

At present, mapSqliteError(rc, message) sits among the SQL translator functions. It looks for an embedded "ORA-nnnnn:" first and then matches prefixes such as "no such table", "UNIQUE constraint failed: " and "NOT NULL constraint failed: ". It pays little or no attention to rc. Callers use the primary code from a local rc, or in the fuzzer sqlite3_errcode, together with sqlite3_errmsg. That means an extended code like SQLITE_CONSTRAINT_TRIGGER or SQLITE_IOERR_WRITE has no reliable path to its own ORA error. Busy and locked conditions cannot be told apart by code either.

I'm moving the mapping to a standalone oracle::sqliteError in its own header. It has two overloads. One takes the sqlite3* handle and probably reads the extended error code and message from it, so each call site stops passing its own rc. The other takes (code, message) so the translator tests can feed cases directly. In this test-support file I'm replacing the four prepare/step failure paths with oracle::sqliteError(db) and adding the include. The function registration code and the fuzzer get the same replacement. Checking the result code first is better than adding more string prefixes, because SQLite messages vary while codes are stable. Compile errors all share SQLITE_ERROR, so the message still has to separate those.

Tests should pin down several cases. The unique and primary-key variants both give ORA-00001 with names converted from $ to dot. The check and trigger codes give ORA-02290. BUSY, BUSY_SNAPSHOT and LOCKED all give ORA-00054. IOERR and FULL give ORA-01115 with the SQLite text in parentheses. The existing MapsSqliteErrors table should stay unchanged when it calls the new function.